The send and multi-send dialogs hand the build thread a compiler that reads the live screen document. If the user edits or closes that screen while a build is still running, the build reads changing or freed data. There is a second problem: every send adds another compiler that is kept until the main window shuts down. Each build should work from the screen exactly as it was when the send began, and it should hold no resources once its requests are finished.

Today `KeepCompiler` creates a `DocumentScreenCompiler` that points at the live `NkqFile` and stores it in `compilers_` until `Shutdown`. That keeps it alive, so a dialog that closes early does not leave the build with a dangling compiler. The compiler still reads the document itself, though, and the model can edit that document or delete it while the build thread is compiling. It also means `compilers_` grows with every send. I will replace this with `SnapshotCompiler`, which returns a `std::shared_ptr<IScreenCompiler>` built from a copy of the screen taken at call time. The compiler then lives exactly as long as the last request that holds it. This also lets the method be const and take a const screen.

In the wiring, `windows.send` gets the shared pointer and moves it into `TFileSendForm`. The multi-send source builds a `MultiSendScreen` with the snapshot as its compiler. The form constructor, `MultiSendSession`'s build callback and the test helpers then have to accept shared pointers too. In `Shutdown` the data thread still has to stop first, because the build uses the renderer, the pattern library and the texts. Tests should check that the compiler the send dialog receives is non-null and produces an image of the current screen.